The Lv2Bundle tests write the logical-not operator with no space after it (for example `!labels.empty()` and `!haveProgram ("jalv")`). The rest of the project's code probably puts a space after `!`. These tests should follow that style so formatting checks pass and the code reads consistently.

Two spots in these tests break the spacing convention. One is the `labels.empty()` check in LabelsEachStepAtItsOwnValue. The other is the pair of `haveProgram` checks for "jalv" and "jackd" in JalvLoadsItHeadless. Both put `!` directly against the operand. The surrounding code already puts a space before call parentheses, as in `haveProgram ("jalv")` and `labels.insert ((*p)[1])`. That suggests a JUCE-like style that also wants `! expr`. I'll add the space and leave the logic alone.

Behaviour does not change. Every condition evaluates exactly as before, so the skip for a missing jalv or jackd and the step-label count assertion stay the same. No new test is needed. The existing tests passing, and a formatter or lint run showing no remaining issues in this file, is the check. Other test files may have the same habit and probably deserve a quick look too.